The C example program only exercises BMP encoding, so builds that offer PNG never check from plain C that a PNG chart can be encoded through the C interface. When PNG support is compiled in, the program should also encode a chart as PNG and verify the result, failing on any problem.

Today the C program draws a chart from text and from floats and compares the two encodings. It then saves a BMP, copies the pixels, and checks a refused call and a missing file. It is built as C99 with warnings as errors and linked against the library, so it proves the header stays valid C and the C symbols exist. PNG is optional, so anything I add has to sit behind KORVEL_HAS_PNG. Otherwise builds without PNG would fail to compile against a missing KORVEL_FORMAT_PNG.

Inside that guard I encode the existing chart with korvel_chart_encode in PNG format and a null report. I check that it returns KORVEL_OK and gives a non-null block. I also check the first four bytes of the PNG signature and that the length is above 8 and below 4096, since the palette file is documented at about 1 KB. Then I free the block. Decoding the pixels is left to the C++ tests with the libspng oracle. The header comment needs a note that PNG is encoded where the library has it.